When a parameterized test fails, gtest names the failing case only by its parameter index and a raw byte dump. That makes the broken case hard to find. Failures should name the case in readable terms, for example its name, its description or its key input values.

The parameterized suites here, StoreThenReadTest, WaveReadTest and FileDataBlocksTest, take plain structs as parameters. gtest has no printer for these structs, so a failure message dumps their bytes, and a struct holding strings, optionals or vectors gives unreadable output. I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would put a stream operator into production-style use just for tests. It is also less work than naming generators on INSTANTIATE_TEST_SUITE_P, which would rename every test. Each overload prints only the fields that tell cases apart. RoundTripCase prints name and channels, WaveCase prints what, and BlockCase prints wanted and fileValues. fileValues has to be streamable itself, which I should confirm. The sibling test files for LineCase, FormatCase, EntryCase and ErrorCase get the same treatment. No test behaviour changes, so compiling and forcing one failure to check the message is enough.